The render pass tests check the plain (effect-off) picture in two places that overlap. A separate parameterised suite runs it on 1, 2, 3 and 8 threads against a hand-built copy-and-mirror reference. Meanwhile, the small mirrored-picture test only checks the red byte of each pixel.

Multi-thread coverage of the plain picture should live in the shared suite that already compares every effect's threaded vector path against its one-thread scalar path. The small test should pin down the exact byte layout of the plain picture, including the odd alpha byte, so the scalar path cannot drift unnoticed.

Today this file has a RenderThreads suite, parameterised over widths 1 to 1920, heights 1, 2, 7 and 1080, mirrored or not. For each size it builds a Pipeline with a RowPool of 1, 2, 3 or 8 threads and randomises it. It then builds an expected bitmap by copying 4 * width - 1 bytes from one byte into the newest slot's row, optionally runs ref::mirror_rows, and memcmps the result after each of two render passes. Separately, MirroredPictureIsDrawnAndRecorded delivers a 16x4 pattern whose alpha byte is 0. It only asserts that byte 0 of row 2 reads 15 - x.

The threaded suite now duplicates work. The other test file already drives every effect across the same size grid and thread counts. It compares the vector steps on several threads with the scalar steps on one thread, checking bitmap bytes, planes and generator state. That file is gaining the plain picture as an extra mode, mirrored, with the scalar mirror on the reference side. So RenderThreads, its PassCase struct, cases(), PrintTo and the instantiation can go, along with the row_pool include this file then no longer needs. I prefer this to keeping both. Two thread-sweeping suites over the same sizes cost run time, and they disagree on what counts as a reference.

Moving to a vector-versus-scalar comparison has a catch. If the scalar path itself shifts bytes wrongly, both sides agree and nothing fails. The old memcpy reference encoded the "one byte on" rule directly. I keep that rule pinned down in the small test here instead. I give the pattern a distinct alpha, 200 + x, with red x, green 10 * y and blue 99. I then check all four output bytes of row 2 after mirroring. Output pixel x shows camera pixel 15 - x. Its bytes 0 to 2 are that pixel's red, green and blue, so 15 - x, 20 and 99. Byte 3 is the next camera pixel's alpha, 200 + 16 - x, which is 216 - x.

The edge is x = 0 after mirroring. That output pixel comes from camera pixel 15, the last in the row. Its byte 3 would be read past the row, and the pass leaves that last byte holding whatever it held. So the test must not assert a value there. I map both sides to 0 when x is 0 and compare the rest as a tuple, so a failure prints all four bytes together. The comment above the test also needs to say that the plain picture is the newest frame one byte on, mirrored. The old comment on the threaded suite carried that description.

Some things still need a look in the shared suite. The old test asserted guards_intact after each pass and compared the whole bitmap including row padding. I should confirm the other suite checks the guards and the padding for the plain mode too. Its scalar pipeline inverts every byte except index % 4 == 3. So the untouched last byte of each row is not inverted and should compare equal, which is probably what is wanted, but it is worth confirming.

The small test should fix the exact bytes of the plain picture on a known pattern, including the shifted alpha. The shared suite should fix that threads and vector code reproduce the scalar plain picture exactly at every size, mirrored. The recording assertion, that what is recorded equals what was drawn, stays as it is.